Three gaps in how a download is committed. A job can set MaxSize but cannot demand a least average rate, so a steady but far too slow download never fails. OnVerifyFile gets only the temporary file's path. A file put at that name while the check runs can replace the target even though it was never checked. A second run of the same job, started while the first is still writing, has no clear failure of its own. It should fail as "in use", leave the first run's file alone, and let the first run finish whole.

Today a download is given up only when the transfer stalls; the trickling-server test pins that. A server that keeps sending at a slow but steady pace passes that check however long it takes, and a job has no way to say how long is too long. Verification has a related weakness. OnVerifyFile hands over the temporary path, the handler opens and reads that path, and the engine then renames whatever sits at the name over the target. What was checked and what gets committed are tied together only by a name. And if two engines run the same job into the same folder, the second probably collides with the first's temporary file. Today DownloadTarget::Create can only report that failure as kCannotCreateFile, which says nothing useful, so exactly what happens there still needs a look.

For the rate, I am adding MinAverageRate beside MaxSize. With both set, the job gets a deadline of a grace of a minute plus MaxSize / MinAverageRate seconds from its start. Past that deadline it fails the way a stall does, with InetError::kTimeout, and the target keeps its old contents. The grace stops small files from getting absurdly short deadlines. MaxSize is needed because without an expected size there is nothing to divide. A minute of grace is unusable in a test, so the deadline logic needs a way to shorten the grace, and the test sets it to 200 ms. The server sends 2000 bytes every 20 ms, roughly a second for 100000 bytes. At a rate of 10,000,000 the deadline is about 0.21 s and the fetch must fail with one kTimeout error and "previous" left in place. At 10,000 the deadline is about 10.2 s and the same fetch must arrive whole. The grace then goes back down so later tests are not affected.

For verification, OnVerifyFile should receive the descriptor of the file the engine wrote and will commit, alongside the path. Reading through the descriptor means the handler checks that exact file whatever happens to the name. The commit must then confirm that the name still refers to that file before renaming. If it does not, the job fails and the file at the name is neither renamed nor removed, since it is not ours to delete. Every caller of OnVerifyFile changes signature with it. The form binding passes fd through, and TUpdate::AcceptDownload opens the cabinet from the descriptor and marks it not installed through it, instead of reopening by path.

In the test, the verify handler reads with pread from the descriptor. On one run it writes an intruder file and renames it onto the temporary path. I then expect the job to fail, pkg.cab to still read "previous", and exactly two names in the folder: pkg.cab and the intruder still at the temporary name. The verified bytes must equal the payload. I remove the intruder before the final run succeeds normally.

For the second run, DownloadTarget::Create should ask the file whether it failed because another transfer holds it. If so, it reports WebCopyError::kInUse, naming the target path, instead of the generic create error. The test starts a second engine on its own thread from the first engine's first progress event and joins it.

That test expects the second job to fail with ErrorInfo 14 and the "in use" text for pkg.cab. The first job must still succeed with the full payload, and no stray temporary file may be left, only pkg.cab.